The spline-to-arcs tests check tangent continuity at arc joints on only one hand-built S-curve. The test over many random curves checks only that the fit stays within tolerance and that the arc count grows slowly. Tangent joints and end-to-start joins are the property that matters most to the machines that consume the fitted pieces. They should be checked on every random curve at the tolerance that test uses, not on one hand-picked shape. The separate single-curve test adds little beyond that and can be folded in.

Today the S-curve test builds one clamped cubic through four points. For tolerances 0.1, 0.01 and 0.001 it asserts three things. The worst deviation is within tolerance. Consecutive pieces share the exact end and start point. Where neither neighbour is straight, the unit tangents from ArcTangent agree within 1e-9. The random-curve test draws rational curves from a seeded mt19937. It fits each at a coarse tolerance and at 0.01, and checks deviation and the reported worstDeviation for the fine fit. It never looks at how the pieces join. A single S-curve is a weak witness for the joint property, since it exercises only one inflection. The random set covers weights and shapes the hand-built curve never reaches.

I move the joint checks into the random-curve loop and run them on the fine fit `b`. The point-join check stays an exact equality on Length of the difference, because the fitter should hand the end of one piece straight to the next. The tangent check keeps skipping any joint next to a straight piece, because a line has no arc tangent to compare. The tolerance stays at 1e-9. The tangent check's message carries the curve index and joint number, so a tangent failure can be traced back to its seed draw. I rename the test so its name says it now covers tangent joints. I drop the S-curve test instead of keeping both, because it checks the same properties on a narrower input.

One cost is that the tolerance sweep down to 0.001 on the S-curve goes away. Joints are now checked only at 0.01 and only on the fine fit. I leave the coarse fit unchecked for joints, since the loop's other assertions also target `b`. ArcTangent stays as the helper, unchanged.